The reservation window lets a stay be saved on a unit even when its dates clash with another reservation already booked on that same unit. Nothing warns the user, so double bookings slip in unnoticed, and they are far more often typing slips than intentional. Before a reservation is created or modified, the user should be told which other reservations of that unit it overlaps and asked whether to save anyway. The default answer should be no, and the buttons should read "Oui" and "Non" whatever Qt's translation. If the other reservations cannot be read, saving should stop with a message.

Today ajouter_Click and Modifier_Click call verifier(), which runs the field checks and, when they pass, also fills an empty NomClient with Saisie::NomParDefaut of the current state. Then they build the reservation from miseajourtousleschamps() and store it. Nothing compares the new dates with other stays on the same objet, so overlapping bookings are stored without a word.

I want a step between the checks and the store: accepterChevauchements takes the reservation as built from the fields and a `sauf` number. It asks RequetesEditeurs::chevauchements for the other reservations of r.objet between r.debut and r.fin, excluding `sauf`. For a creation `sauf` is 0. For a modification it is the parsed numero, so the reservation does not clash with itself. A failed read gives an optional with no value; I show the error and refuse to save rather than let a possible double booking through silently. An empty list means no clash. Otherwise Chevauchement::Question formats the prompt and the user answers.

The question box gets its own helper, demanderOuiNon, which sets "Oui"/"Non" texts itself and makes No both default and escape. Pressing Enter or Escape then means do not save. I route the answer through a public std::function, questionChevauchement, which the constructor sets to call demanderOuiNon. That lets a test swap in an answerer instead of facing a modal dialog. I also keep a fallback to demanderOuiNon when the function is empty. Filling the default client name has to move out of verifier() into completerNom(), called only after the overlap is accepted. Otherwise a refused save would still have rewritten NomClient behind the user's back. verifier()'s comment in the header changes to match. Because miseajourtousleschamps() is read once for the check and again after completerNom, the stored record carries the filled-in name.

A test should pin down several cases with a stub answerer. No clash stores without asking. A clash with a "no" answer stores nothing and leaves NomClient empty. A "yes" stores the record with the default name. Modifying a reservation whose dates only overlap its own stored stay must not ask. A read failure must show the message and store nothing. I should also check how RequetesEditeurs::chevauchements treats stays that merely touch, a departure equal to an arrival. That is probably not a clash, and it needs a look there.